The softwood and hardwood models each keep their own copy of the longest rotation age they accept (245 years). Today the two copies only agree because someone keeps them in sync by hand. In the softwood reader the same bound is also written out twice: once in the range check and once where the starting stage is chosen. Both models, and both places in the softwood reader, should rely on a single definition of this limit so they cannot drift apart.

Right now the softwood reader has a file-local float constant, kLastRotationAge, set to 245. FieldOutsideRange uses it to flag RAGE when the value is negative, NaN, or above the limit. NormaliseRecord repeats the same condition inline as ageInRange, and when that holds and RAGE is not zero it sets the stage to RAGE − 120. Otherwise the stage starts at 5. The hardwood model has its own double kLastRotationAge. Its comment gives the reasoning: a longer rotation's table, its last 25 rows, would start after 125 years, with ages no site curve or yield table was made for. I plan to move one integer kLongestRotationAge into model_record.h, which both readers can include, and delete the two local copies.

In this file I will put the check into a small RotationAgeInRange helper. FieldOutsideRange and NormaliseRecord will then both call it, so they can't disagree about which ages count. The constant is an int, so I cast it to float for the comparison. 245 is exact in float, so the boundary stays where it is. NaN still fails through NotNegative. I'm keeping the inclusive ≤, which means 245 is accepted and 245.0001 is not. A test should cover exactly that: RAGE 245 gives stage 125 and no outOfRange, while values just above 245, negative values and NaN set outOfRange to "RAGE" and start at stage 5. The hardwood message still hard-codes "0 to 245 years", which is worth another look.